The run's options (run directory, portal, connections, site index, no pauses, following the profile folder, interval text) are described three times today: in the run context's settings, in the window's options and in the headless runner's options. Each copy carries its own defaults, which can drift apart. The options should be one description, shared by every front end, and fixed for the life of a run.

Today RunContext takes a nested Settings struct and copies each field into its own member: runDir_, portalUrl_, connections_, siteIndex_, noPauses_, followProfileFolder_ and intervalText_. Connections get clamped to between 1 and kMaxConnections along the way. The main window fills a Settings field by field from its own options. The headless runner has a separate HeadlessOptions with its own defaults. So every new option has to be added in three places and copied twice.

I want one RunOptions struct in its own header. RunContext keeps it whole in options_ and exposes it through options(). The short accessors stay but read from options_, and Settings stays as an alias so tests and benchmarks still build. The clamp runs in a small helper before options_ is stored. intervalText_ is still seeded from options_.intervalText because it is live state that can change during the run, while the options themselves stay fixed. pause() reads options_.noPauses. MainWindow copies options_.run, overrides only the interval text and reads runDir from options_.run. The headless parser returns RunOptions. Tests should check that connections at 0 or far above the maximum come back clamped, and that no-pauses still skips only the settle waits.